Every COPY from the build context, and every WORKDIR that has to create its directory, currently starts another buildah process just to put files into the container. On builds with many such steps that process overhead adds up. When the container's root filesystem can be mounted, the build should write those files into it directly. Where it cannot mount, as in rootless setups, it should fall back to buildah as it does today. The result must be the same files, and a full disk during the copy must still produce the clear out-of-space failure that users get now.

Today `execute_step` loops over `planned.commands` and runs each one through buildah, resolving heredoc placeholders along the way. `run_batch` does something similar for config-only runs of steps: it feeds every step's commands into a `ConfigBatch`, collects the merged config command and the rest, and only then calls `emit_started`. So a plain `COPY src dst` from the context becomes one buildah copy invocation. The `mkdir` that WORKDIR plans, which copies an empty directory to the workdir, is the same. The cost is the process start for each one, not the copying.

The planner already knows which commands are simple enough to do in-process. I'll have it attach an optional local-copy description to `PlannedStep`. That description holds a `ContextCopy` (context, ignore file, sources, destination, workdir, chown, chmod) and the index of the command it can replace. For COPY I'll only set it when there are no heredocs and exactly one command. For WORKDIR I'll only set it when the stage's user is empty. A non-root user probably changes the ownership the directory should get, and I'd rather leave that case to buildah than reproduce its rules.

At run time a single helper, `copy_here`, decides. It returns no value when there is nothing to copy locally, or when `resources_->container_root(container)` gives no root. That second case is the rootless case, where buildah must do the copy. Otherwise it calls `copy_from_context` on the mounted root. If that fails and the underlying cause is ENOSPC, I route it through `out_of_space` with the same "step N (instruction)" wording, so a full disk reads the same as before. Other errors propagate unchanged. In `execute_step`, a successful copy sets `digest`, which is probably what later stages use as the step's content identity. The loop then becomes index-based so it can skip exactly `commands[replaces]`. In `run_batch` I copy the step's command list and erase that index before adding it to the batch.

I considered a new buildah-like command type that the runner recognises. Keeping the substitution next to the plan is simpler, and it keeps the buildah path as the fallback without touching the runner. Because `run_batch` now does real filesystem work while it assembles the batch, `emit_started` has to move to the top of the function. Otherwise the started event would arrive after the copy, and an error during the copy would come from a step that was never reported as started.

There are edge cases to watch. `replaces` must still index the right command after earlier entries are pushed. For WORKDIR it is `commands.size() - 1` at the point the mkdir is pushed, and for COPY it is 0 with exactly one command. In `run_batch` the copied digest isn't used further, and that needs a look if batched steps also feed a cache. It also needs checking that `copy_from_context` honours the ignore file, chown and chmod the same way buildah's copy does. That behaviour lives in context_copy and isn't changed here. The includes in this file get the new context_copy header, and I'll sort the existing ones while I'm there.

Tests should pin down several things. A mounted-root COPY produces the same tree, owners and modes as the buildah path. The replaced command is not issued, while any other commands of the step still are. With no container root, buildah runs the copy unchanged. WORKDIR under a non-empty user still goes through buildah. An ENOSPC from the local copy yields the out-of-space failure naming the step. A batched run emits its started event before any copy happens.